Today the table class can only work with dBase files on disk: osoby.dbf, grupa.dbf and sprzet.dbf. Several desks need to share one set of persons, groups and readers kept on a PostgreSQL server. The same pages and card operations should run against the server's tables, with their batching, warnings and current-record behaviour unchanged.

Table now holds a std::unique_ptr<DbfFile> and reaches it through file(). Everything goes through that object: open and openView via openAs, close with its commit and sync, fileName via path(), warnings, repairs, batches through begin, commit and rollback, and field reads. So the class is tied to one storage format. I would rather not fork Table or add a server branch in every method. Instead I put an abstract RecordStore between them. DbfStore wraps the existing file and PgStore reads a server table. Table keeps an m_store and a store() accessor. The path-based openers still build a DbfStore. A new open overload takes any store, and both paths go through one adopt() that resets the warnings-acknowledged flag, the repairs and the filter state.

fileName() becomes the store's name(), so error texts that used the path now show that name. The batch file and the includes need the same rename. Tests should pin down that a DBF table behaves exactly as before. They should also check that a store handed to open closes cleanly, and that it commits a pending change on close.